The include directives at the top of the acquisition commands source are out of order. QToolButton comes before QPushButton, and the two acquisition dialog headers sit after stop.h. This breaks the project's alphabetical include convention and will trip up formatter or lint checks. The includes should be sorted, with no change in behaviour.

The file includes QToolButton before QPushButton. In the quoted project block, "acquisition/dialogs/frm_seq_runs.h" and "acquisition/dialogs/frm_test_len.h" come after "acquisition/stop.h". In strict character order, "acquisition/dialogs/..." sorts after "acquisition/connect.h" and before "acquisition/housekeeping.h", because 'd' falls between 'c' and 'h'. These headers were probably appended by hand, which is why a sorted-include check or clang-format run would flag the block.

I'll just reorder both groups in place and keep the existing grouping: the matching header first, then Qt, then project headers. I won't merge or re-split groups. This stays a pure ordering fix, so nothing else needs touching, unless one of these headers quietly depends on an earlier include. That is worth checking by compiling. The header set is unchanged, so a clean build and a clean pass of the format checker are enough to confirm it.